On the coloured tool panels, the white button captions become hard to read when hovering or pressing shows the button's light face. Drop-down lists placed on those panels also take the panel's white text on their own light face. Captions and list entries should stay readable in both cases.

Today NewPanelButton makes an auto-raised QToolButton with only a stylesheet that sets the text to white. The face that appears on hover or press comes from the palette's Button role, which is probably the style's light default, so white text on it is barely visible. Combo boxes such as cbInvStyles and cbTxtStyles sit on pnlTop and probably inherit its white text palette, which clashes with their light face. I'll declare two helpers in this header. SetPanelButtonColours keeps the white caption and sets Button to a lighter shade of TopPanelColor, so the face stays in the panel's colour family. Swapping the caption to dark text on hover would mean per-state stylesheets and would lose the panel look. NewPanelButton will call the helper, and other panel buttons built elsewhere can reuse it.

KeepDefaultTextColours copies WindowText, ButtonText and Text from the application palette for the widget into its own palette, for the Active, Inactive and Disabled groups. The listing and text windows call it on their combo boxes. A test should check that main tool-bar buttons have a dark Button colour in the Active and Inactive groups, that is a gray value below 255 minus 90, and that their stylesheet still contains white.